When keys are typed quickly, for example Shift+Tab, x, Shift+Tab, y, z, Shift+Tab in one burst, the program can receive them out of order. Some keys come from the raw X events that the hook queues, and others come from FreeGLUT's keyboard callbacks. The window currently passes all queued raw keys on only after the library has processed a batch of events. A raw-event key typed before a letter can therefore arrive after that letter. Keys must reach the key layer in the order they were typed, however each one is delivered.

Right now the keyboard and special-key callbacks hand their key straight to input_. The raw keys that the X11 hook queued are passed on only in serve(), through drain_raw_keys(), once glutMainLoopEvent() returns. Xlib queues a raw copy of a key as soon as it reads the event, which happens before the library reports that key. Xlib can also read several events in one go. So a burst of keys can leave the raw queue holding entries that belong both before and after the key a callback is about to report. Draining everything after the loop step puts the raw-only keys behind the callback keys that were typed after them.

My fix is to drain the raw queue inside every key callback, and only as far as the key being reported. I'll add a hook method, drain_keys_through, that pops entries, hands each one on, and stops after the first entry for which a predicate is true. The predicate is window_library_reports_key(k.keysym), which I assume means the library will also report this key through a callback. The raw entry for that key is passed on as well, so it still goes through input_.raw_key just as a full drain would. The callback then reports its own key after all the raw keys typed before it.

The drain in serve() could still run too early: if Xlib has events read but not yet handed to the library, their raw keys are already queued. So when XEventsQueued(display, QueuedAlready) is greater than zero, I'll loop back to glutMainLoopEvent instead of draining, and let those callbacks deliver their own prefixes. The header comment needs updating to match. The test should send Shift+Tab mixed with letters in one XSync'd batch through a new tap_keys, and check the exact logged order. With ordering fixed, the sleep between Pause and the next key in the pause test should be unnecessary, so I'll remove it.